The booking benchmark measures how fast queued telegrams drain into the database, but only with nothing else using that database. On the shop floor, the live board keeps rewriting its page from a connection of its own while telegrams are being booked. Nobody knows yet what that reader costs the booking throughput, on SQLite or on a database server. I want the benchmark to be able to drain each backlog a second time while a real worker binary's live board runs beside it, and to report both figures together. That way we can see whether the board slows booking.

Today Measure runs one drain per backlog through DrainBacklog. It prints the rate, the ratio to a single-row commit and, on a server, the round trips per telegram, and counts a failure when telegrams stay in the queue. Options only knows services, backlogs and the one-by-one group limit, so nothing can share the database during a drain. What I need is a second drain of the same backlog size while a board process reads the same database. A thread inside the benchmark would not do. It would share the process's session and would not be the board as the plant runs it. So the benchmark takes the binary to use, and I start it as a child process: fork, chdir into a directory of its own, then exec it with `--config korvantis.ini board --every 1 --out` and a page path.

That child needs a configuration file with the login to the same service. The test support code already converts a test service into LOGIN, PASS and NET8, because a value holds only 51 characters. It also writes the encrypted config file. I don't want a third copy of that logic. I'll move both pieces into plant/worker_config.h as plant::WorkerLogin, plant::LoginOf and plant::WriteWorkerConfig. The test helpers CurrentLogin and WriteConfig then become thin wrappers, and CurrentLogin keeps falling back to testdb's login and password when the URI carries none. The 51-character limit also bites SQLite. An absolute temp path may not fit, so I rewrite an sqlite: service to a path relative to the board's directory. That works only because the child chdirs there first.

Lifetime fits a small RAII class, BoardBeside. Its constructor creates a per-pid directory under the temp path with a Msg subdirectory, writes the config and forks. The child also gets BDEMORVELT_IPC_DIR pointing at that directory, so it probably keeps its IPC files out of the shared location. The parent then polls for the page for at most 300 tries of 100 ms, which is about thirty seconds. The first page appearing is my signal that the board is connected and running. The destructor sends SIGTERM, waits for the child and removes the directory, so every return path from the backlog loop cleans up. If chdir or exec fails, the child exits with 126 or 127, no page appears, and started() is false. Measure then reports on stderr that the board wrote no page and returns failures plus one. I stop early there rather than print a drain that was not measured with a board running.

The board starts fresh for each backlog and only after the plain drain, so the baseline stays uncontaminated. Both drains go through one PrintDrain helper with a label, "backlog" or "with the board", so the two lines line up and the queue-left warning and failure count apply to both. Without --board the loop continues right after the plain drain, which leaves today's behaviour unchanged apart from the label formatting.

The option parsing takes --board only when a value follows, like --backlogs. The usage line and the header comment need the new flag. The includes need signal.h, sys/wait.h, unistd.h, filesystem and thread, and I'll sort them while I'm there.

For testing, the refactored test support should still produce configs that workers accept, so the existing scenario tests exercising LoginFrom and WriteConfig have to keep passing on both SQLite and PostgreSQL. I should run the bench manually with --board against a built worker to see both lines per backlog. I should also run it once with a bogus binary to confirm it fails cleanly and leaves no temp directory behind.